In the benchmark output, rows whose run made no footprint lookups leave out the fp_hit% counter, while other rows have it. Tools that read the CSV output expect every row to carry every counter. Every benchmark row should report fp_hit%, with 0 when nothing was looked up.

CountFootprints reads the FootprintStats and sets fp_hit% only when f.lookups is above zero. It always sets fp_KiB. So a workload that never looks up a footprint produces a row without fp_hit%. That leaves the CSV columns mismatched or missing, and spreadsheets and scripts that join on column names trip over it. The guard exists to avoid dividing by zero, so I can't just drop it. Instead I keep the division behind the same condition and write the counter on every row, putting 0 in when there are no lookups. I choose 0 over NaN or a sentinel because it is plain to read. The cost is that "no lookups" and "all misses" look the same. I'll note that in a comment.

Elsewhere the BM_CoveredOnce pixel counter is also becoming a rate, Mpx/s. I should probably check that every benchmark sets the same set of counters, so each row has every column. A test could run a benchmark with zero lookups and check that the row has fp_hit% equal to 0 next to fp_KiB.